Two upgrade test files each define their own private helpers for building virtual-sensor upgrade faults (refuse a frame, go silent, drop the link, corrupt an acknowledgement). The copies have already drifted: one version of the refusal helper takes only a frame and hard-codes status 3, while the other takes reply type and status. Both test files should build these faults from one shared source that every upgrade test can use.

This file defines file-local Refuse(frame, type, status), Silent(after), Drop(after) and Corrupt(frame). Each one fills a single field group of UpgradeFaults. The file-stream test file has nearly the same helpers, but its Refuse takes only a frame and sets refuse_status to 3, leaving refuse_reply_type at its default. I want one set, so I'm putting inline versions in a namespace next to UpgradeRig in the test support header. Refuse takes defaults of reply_type 7 and status 3, so the one-argument calls in the file-stream tests keep compiling and the three-argument calls here keep meaning what they mean now. The existing call sites stay untouched because each file pulls the names in with using-declarations.

There is one thing I need to check before relying on it. The old one-argument Refuse never set refuse_reply_type, and the shared one sets it to 7. That only matches if 7 is the reply type the simulator actually uses for the default case, so the file-stream FaultCase expectations need a rerun. For this file nothing is new to test. The existing TunnelFault cases, including the refused last frame with status 0, should pass exactly as they did before.